The report tests are laid out awkwardly. The file opens an anonymous namespace, closes it, places the tests for reading confusions and the game's protocol lines, then opens a second anonymous namespace for the page-parsing helper and the rest. Readers have to skip back and forth to find the helpers. The page helper also carries a "was it read" accessor whose only job is a guard line repeated in the report tests. I want one block of helpers followed by all the tests, and the repeated guard dropped, with every test checking exactly what it checks today.

Right now the file opens an anonymous namespace holding the test host and the small `beste` helper, which picks the first interpretation of a misspelling. It closes that namespace and then places two free tests: `Deutung.FindsTheConfusedSpotOnTheDemoMaterial` and `Protokoll.ReadsOnlyLinesTheGameWrites`. Then it reopens an anonymous namespace for the libxml2-backed `Seite` class and helpers such as `kurz`, and closes it before the `BerichtTest` fixture tests. Nothing in those two tests needs to sit between the namespaces. It only splits the helpers in two and makes the file harder to scan.

The cleanest layout is a single anonymous namespace containing every helper, followed by all the tests. To get that, I drop the first closing brace and the second opening one, and put the Deutung and Protokoll tests right after the now single namespace ends, ahead of the first `TEST_F(BerichtTest, ...)`. I keep their bodies unchanged: the table of word, written form, category and confusion text, the `markenAnzahl` comparisons, the exercise's `kmpKennung`, the cases left to `unterschied`, and the protocol line table with its encoding checks. Tests belong outside the anonymous namespace, which is how the file already treats all the other tests, so I don't fold them into it.

The other tidy-up is `Seite::gelesen()`. It reports only whether `htmlReadMemory` returned a document, and its only callers are the two `ASSERT_TRUE(seite.gelesen())` lines in the report tests. The page comes from our own `berichtHtml`. Each of those tests then runs `seite.erwarte` with concrete XPath answers, so a page that failed to parse should show up there as mismatched expectations rather than going unnoticed. Before I delete the guard, I want to check that `antwort` copes with a null `doc_`, so that it fails the expectation instead of crashing. If it doesn't cope, the guard belongs inside `antwort` or the constructor, not in each test. The destructor already passes `doc_` to `xmlFreeDoc`, which I believe tolerates null, but that is worth a quick look too.

I considered a different fix: keep two namespaces and move just the `Seite` block up. That leaves the odd split in place for no gain. Merging also matches the direction of the neighbouring test files. There, anonymous field structs in case tables become `std::pair` with structured bindings, a fixture builds its own planned exercise instead of each test repeating it, and a word-check helper folds its two steps into one. This file is part of the same pass: less scaffolding, the same assertions.

Edge cases are mostly about declaration order. `beste`, `kHost`, `Seite` and `kurz` must all be declared before the first test that uses them. With one namespace at the top that holds automatically. The `BerichtTest` fixture's position relative to the namespace also needs a glance, since the fixture tests come after it either way. No names collide between the two former namespace blocks, since they were one translation unit's anonymous namespace all along. Merging them changes no linkage.

As for tests, no new assertion is needed. The point is that the same suite still compiles and every expectation reads as before. I'll confirm that the Deutung and Protokoll tests still register under their existing names, and that the two report tests still check the section headings, the card-box cells and the "diese Woche" period text through `erwarte`.